The simulated GPU runs background operations at a fixed rate, taken from the description when the host is set up. A test cannot speed up, slow down or pause a rebuild or consistency check while the host is running. A consistency check also never reports inconsistencies, so the host's handling of findings, whether found or repaired, cannot be exercised. Tests need to change the rate at run time and to plant findings the device reports as its sweep passes them.

Today the device kernels advance background operations at the bg_rate from the GPU description. That value is read once when the description is parsed. The only other public hook in this header is post_report, which keeps reports in the host's state ("gpu_reports") so that control commands of other processes can post them. I am following that pattern. I am adding set_bg_rate and add_cc_finding / clear_cc_findings, which store their values in a shared host state ("gpu_settings"). A separate zemra-hostsim process can then change them while another process's kernels run. The described values stay in place as defaults: "bg_rate" in the description, and a new "cc_findings" array of {"dg","at","pos","kind"} entries.

The finding semantics need exact documentation. `at` is in bg_done units. The entry is kind << 56 | pos. A kind of 0 follows the check's policy: 3 under auto-fix, otherwise 1. Each finding is reported once per sweep that passes it, so a finding at the sweep's last sector must fire when the sweep completes. A finding for another group must not fire. While cc_event_pending is still raised, findings wait rather than being lost. The CLI gains bg-rate, cc-finding and cc-findings-clear. Tests should cover a rate changed from 0 mid-run, and a kind of 0 under each policy as well as a given kind.